Today, after I edit and save a form, I have to come back to the main window and start Generate again by hand. I want an opt-in "Watch Forms" entry in the Action menu. When it is on, saving a form reruns generation on its own, and the setting is remembered per project. Without it, quick edit-and-check cycles are tedious.

At the moment MainWindow only starts a run through the Start Generate action. Nothing watches the form files on disk. The header forward-declares its helpers, such as RecentProjects and WorkerHost, and stores them as raw pointers owned by the window. So I will follow that pattern and add a forward-declared WatchFlow, a watch_ member that defaults to nullptr, and a watchFlow() accessor. The accessor lets tests reach the flow's action and watcher, the same way they already reach optionsWindow() and bindingDialog(). The flow is created in the constructor before the menus are built, because its action goes into the Action menu after Undo Last Run.

Several edge cases need care. The project path or the common-file list may name other files after a change, so the watched set has to be followed again whenever either of them changes. A run's own write of the project file must not start another run. If a run needs the binding dialog while the window is inactive, the dialog is held back and the title carries a mark until the window is activated. Tests should cover in-place saves and saves by rename, the menu layout, and the fact that no run starts when the switch is off.